The helpers that show the install path and close the main dialog are defined in the main dialog's file, but the setup commands and another dialog also use them. To reach them, those files pull in the main dialog's header or the placement header. The shared pieces should live where every user can include them directly, without depending on the main dialog itself.

Today the main dialog file defines two helpers beyond its own dialog procedure. showInstallPath formats setupEngine.installBase, makerName and productFolder with "%s\\%s\\%s" into IDC_INSTALL_PATH. closeMainDialog ends the dialog with IDCANCEL and posts a quit message. Other code also calls them. One file includes front/update_dialog.h and another includes setup_dialogs/dialog_placement.h, probably to get at these declarations. The main dialog file itself includes dialog_placement.h for the same reason. That ties the setup side to the main dialog's header just to share two small functions. I will move them, with the kInstallPathFormat constant they use, into a separate front/main_dialog_parts unit. The main dialog file and each caller then include that header instead.

I prefer a dedicated unit over declaring them in update_dialog.h. Callers then depend only on the pieces they need, not on the dialog procedure. The header comment should say where those pieces now live. I still need to check that dialog_placement.h and update_dialog.h are not needed for anything else in the files that drop them. The declarations must also come out of whichever header held them, so there are no duplicates. I mean to move the bodies as they are. A test should pin down the behaviour: the install path text written to IDC_INSTALL_PATH, and closing ending the dialog with IDCANCEL and posting quit.